The administrator's SQL query window needs a server operation that runs a statement and leaves its rows exactly as OpenQuery does, but is refused for anyone else. Today OpenQuery's row handling cannot be reused outside its own file, so that operation cannot share it.

Right now `openQuery` sits in the anonymous namespace next to `runClientSql` and `execSql`. It runs the client's text through `runClientSql`, and when there are rows it hands them to `session.leaveRows` under "QueryProvider2". The registry wires it to "OpenQuery" with `TransactionKind::None`, because the text picks its own transaction. The new administrator-only operation is probably handled in another file next to the other rights checks. It should behave as OpenQuery does once the right is granted. Copying the run-and-leave-rows logic there would let the two drift apart, so I'll give the existing function external linkage instead.

I'll move it below the namespace's closing brace so `runClientSql` and `execSql` stay private. I'll rename it `openClientQuery` so the exported name doesn't look like a generic helper, and point the "OpenQuery" registration at it. A declaration still has to go into a header the other handler can include; I need to check which header fits. A test should pin down two things. OpenQuery must still leave the same rows under "QueryProvider2", including the case where there are no rows. The tool must leave identical rows for the administrator and be refused for other operators.